Making a thumbnail currently decodes the whole JPEG at full size and keeps that full-size decode around just to draw a small picture. This wastes time and memory on large photos. Thumbnails should come from a cheaper decode that is still detailed enough for the thumbnail's size.

Right now image_create_thumbnail takes the shared, full-size decompressed image from vel_image_get_decompressed. It draws all image.width by image.height pixels into the thumbnail surface, then unrefs the decode. libjpeg can run a smaller inverse DCT and decode at 1/2, 1/4 or 1/8 of the size, so a full decode is wasted work when the thumbnail is tiny. I will pick the largest denominator whose decode still covers the thumbnail's width and height, falling back to 1. I will decode at that scale without caching, since a reduced buffer is of no use to full-size readers, and draw from that buffer instead.

I want a public vel_image_decompress_scaled that rewinds the temp file and checks the decoded size. The check compares against the recorded size scaled the same way, with each side rounded up, and reports "Incompatible JPEG data." on a mismatch. vel_image_decompress_to_pixels_of_its_size then becomes the scale-1 case of it. Tests should cover the size-mismatch error at each scale, the chosen scale for a few thumbnail sizes, and a thumbnail that still renders correctly.